With Keep in Archive on, opening a log archives its records under whatever is typed in the comment box as the station. Changing that comment, even to "AB1CD portable", and reopening the same log makes the archive count a second reception of the same frames. Logs should be filed under the real station that heard them, so reopening a log adds nothing.

Today the Load takes comment_ from the bottom bar's comment box when it is built. In LoadStarted, for a LogFile with an archive to keep in, it sets keepInArchive_ and copies comment_ into archiveStation_. The comment is free text and may change between opens. The archive then sees a different station for identical frames and adds receptions. Keeping the comment but normalising it would not help, because it is free text. The station has to be a real call sign instead.

I'll give Load a LogOwner, defaulting to LogOwner::Own(), and store it as owner_. For your own logs the station comes from window.OwnStation(), which may ask for the call sign. That is why this has to happen before the busy pointer. For another station's log it comes from owner_.station. If no station is known, keepInArchive_ stays false and nothing is archived. LoadLog has to pass the owner through. A test should open the same log under two different comments and check that records and receptions both stay at 3.